Track statistics use a fixed idea of what counts as a pause between two recorded points. Users should be able to set how many seconds of gap mark a pause. That value should be saved with the other settings and fall back to a sensible default when the stored value is invalid.

AppSettings already loads integer options through readRanged, which takes a key, a default and a lower and upper bound. It also writes each field in Save, copies it in operator=, and resets it in resetToDefaults. A new pauseSeconds field has to be handled in all four places. If one is missed, the value silently stops being loaded, saved, copied or reset. I'm making it an int32 with a default of 60 and reading it with bounds 1 and 86400. Zero or negative seconds makes no sense as a pause threshold, and a day is a generous upper bound. The statistics code that consumes this value probably still needs a look to see how it reads the threshold today.

The existing table in UnreadableValuesFallBackToDefaults is the natural place for the test. One case checks that a stored "300" loads as 300. Another checks that "0" sits below the lower bound and falls back to 60.